Saving a document currently streams each line straight into an open file as it is encoded. That ties encoding to disk writes. The save path cannot produce the finished bytes in memory and then decide how to put them on disk. One example is rewriting a hard-linked file in place from a buffer instead of copying a temporary file over it. Encoding failures and disk failures are also interleaved. The text encoder should be usable without any open file, producing exactly the bytes a line write would, including line breaks and the count of unconvertible characters.

Right now `TextFile::Encode` appends into the member `encoded_`, and `WriteLine` clears that buffer, encodes the text plus an optional break, and writes the result through `File()`. Both `put32` and `put16` capture `this` only to reach `encoded_`. The UTF-8 and code-page branches append to it too. The code-page branch also adds to `unconvertedChars_`. So the only way to get encoded bytes out is through a write to the open file. That is what blocks a caller that wants to assemble a whole document in a `std::string` first.

I'll have `Encode` take the destination string as a parameter, and the lambdas will capture that reference instead of `this`. The `unconvertedChars_` accounting stays as it is, so counting is unchanged. I'll pull the body of `WriteLine` out into a public `EncodeLine(text, count, addBreak, out)`. It encodes the text when it is non-null and `count > 0`, then, if `addBreak` is set, appends "\n" for `kLineEndLf` or "\r\n" otherwise. `WriteLine` becomes a thin wrapper: clear `encoded_`, call `EncodeLine` into it, then keep the existing empty-check and write.

I'm not adding a second encoder or a flag on `TextFile`. That would risk the in-memory path and the file path drifting apart. With one function, both routes share a single byte definition. The header comment should say that no file need be open and that unconverted characters count the same way.

Elsewhere, the writer that builds the whole file becomes an in-memory encoder. It sets kind, code page and line end on a bare `TextFile`. It appends the byte-order mark itself rather than relying on `StartWriting`, and pushes kept bytes directly onto the string. The replace-file code can then rewrite in place from a buffer instead of copying a temporary file.

Edge cases to watch:
- A null or zero-length text with `addBreak` must still emit only the break.
- In the Detect default branch, each `wchar_t` becomes one char.
- `WriteLine` must still return `File().Error()` when nothing was encoded.

Tests should pin that `EncodeLine` output for UTF-16/32 in both endiannesses, UTF-8, a code page and Detect is byte-identical to what `WriteLine` writes, with and without breaks under both line-end styles. They should also check that `UnconvertedChars` reports the same count through either path.